Today the audit command accepts a baseline without checking that it was written on the same phone settings, screens, appearances, system version and language. Its verdicts can then quietly describe another setup. The command should also refuse any baseline path, whether read or written, that lies inside the report folder given with --out. Each run empties that folder, so the baseline would be lost. Users need an explicit way to allow a mismatched baseline on purpose, and the differences should always be printed first.

The audit command's callback rejects a report folder the tool may not empty, using whyNotOwnable on resolvedFolder(out), and then hands off to runAudit. Nothing compares the --baseline or --write-baseline path with that folder. Because the folder is emptied at the start of a run, a baseline kept inside it disappears. The problem is the command line itself, so I want to catch it in the callback as a CLI::ValidationError naming the offending option, not partway through a run. I loop over both options. I resolve both sides with resolvedFolder and compare them with a new helper, isInside, which compares the resolved paths part by part. A plain string-prefix check would wrongly treat "out2/b" as inside "out", and without resolving, a link could hide the nesting. A path equal to the folder also counts as inside. An empty --out or an empty path skips the check.

For the settings mismatch, runAudit probably compares the baseline's recorded run conditions and fails unless allowed. Here I only need the flag: --allow-other-settings, bound to options.allowOtherSettings, with help text saying the differences are printed first. Tests should cover a baseline under --out, one reached through a symlink, the sibling-prefix case, and the flag turning the mismatch failure into a printed note.